Asking for the page's body text while a load is in progress queues the request until the load finishes. If the load never finishes, for example when the server stalls, the request is never answered. A reader should still get the text of whatever document the load brings in.

Today `requestBodyText` pushes requests into `waiting_` while `loading_` is set, and `onLoadFinished` drains that queue through `readBodyText`. `generation_` counts load starts so that a read across one can be dropped as stale. Everything depends on a load end arriving, and a stalled response never sends one. I do not want a timeout. Instead, each load begins by running a mark script in the application world, which sets the load's count on the document being replaced. A fresh document starts that world with no mark. `markLeaving` runs from `expectLoad`, before the load is asked for, and from `onLoadStarted` for loads the page starts itself. The read returns the mark with the text, so a match with `leaving_` means it read the old document. In that case it should probably read again.

Only the newest request is kept, numbered, and `answerBodyText` ignores answers carrying a stale number. With the queue gone, the folder-index redirect moves into `onLoadFinished`, so that the folder's own load end is not taken for the index page's. A test should serve a page through the stalling server route and check that a body text request made mid-load is answered with that page's text, not the previous one's.